The real-player tests where the pulseaudio server is stopped mid-message are unreliable. Their private server uses a null sink, which takes only the first quarter second of a long sound and then almost nothing for most of two seconds, so the keyer correctly treats that as a stall at the start and the rows test the wrong thing. These tests should run against a sink that consumes audio at a card's pace. The bounds on how soon PTT is released and the cut is told should then hold for that sink. The test that stops the server just after PTT should also hit its intended moment reliably.

The stalled-rows test builds a default `PulseServer`, which gives a private pulseaudio with a null sink. It plays a first message to its end, stops the server with SIGSTOP at one moment, and checks that PTT is dropped and the cut is told. The trouble is the null sink's pacing. Given a long sound, it takes the first quarter second and then nothing for most of 2 s. The keyer sees a position that does not move and, rightly, cuts for a stall at the start. So a row meant to stop the server 600 ms or more into the sound can be cut before the planned stop ever matters. The fault is in the test's sink, not in the keyer.

The fix is to give the test a sink paced like a card. `PulseServer` can apparently be built with a pipe sink (`PulseServer(QString(), true)`), and the pipe then has to be read or the server will block on it. I attach an `AirRecorder` to `server.fifo` and assert that it opens, so a FIFO that fails shows as a clear test failure rather than a hang. I prefer this to loosening the keyer's start allowance or reshaping the rows around the null sink's quirk, because it keeps the keyer's behaviour under test as it would be with real hardware. I also update the header comment, which still speaks of a null sink.

A pipe sink changes the timing after the stop. Once SIGSTOP lands, the reported position still moves on over whatever the server had already taken, up to 0.5 s with a pipe sink. Only after that does the keyer's 1 s without movement (`PhoneKeyer::kStallMs`) begin. A fixed 1500 ms upper bound from the stop to PTT release is therefore too tight. I name the bound once as `kStalledCutMs`, set to 1600, with a comment giving the reason. The "alone" stalled row and the "stalled" `CutCase` both use it, and the `ACutMessage` comment changes to 1.6 s. The lower bound of `kStallMs - 100` stays, since the keyer must still wait its full second without movement.

`ACutMessage` and `StoppedAfterReady` currently derive from `ScriptRow<…, false>`. The second template argument probably selects the null sink. Dropping it should move them to the default, which I expect is the pipe sink, for the same pacing reason. I still need to check `ScriptRow`'s definition to confirm what the default actually is.

`StoppedAfterReady` has to stop the server 15 to 40 ms after PTT. Its busy-wait on `QTest::qWait(1)` runs the event loop and can overshoot by more than the millisecond it asks for. I replace it with `std::this_thread::sleep_for` in 500 µs steps. That needs `<thread>` and `<chrono>`, which I have to confirm are included. I also lower the upper parameter from 35 to 30. Any lateness in the stop then still lands inside the window after the stream is taken, instead of drifting past 40 ms.

After this, the tests should show the following. A stop 600 ms or more into the sound is cut no sooner than `kStallMs - 100` and before 1600 ms, and is told as "F1 was cut: the sound output stopped answering." A killed server still releases PTT within 300 ms with the player's message. A stop just after ready releases PTT within the start allowance. Each stalled row should still go through `SKIP_OR_FAIL` when no server can be started, and should fail plainly if the FIFO does not open.